Skeletal animation on scene meshes does not work yet. Loading a skeleton file onto a mesh does nothing. Vertices' bone assignments are never linked to real bones. Drawing never deforms the mesh, and a skeleton the mesh should own is never freed.

I want a loaded skeleton to hang under its mesh as a child, be owned by it, and bind each bone assignment by index. Every draw should skin positions and normals from the rest pose. Loading again should replace and delete the old skeleton. A skeleton passed to setSkeleton should only be borrowed. Without this, animated models cannot be shown.

Right now `SceneMesh::loadSkeleton` ignores its file name and `releaseSkeleton` ignores its argument. `setSkeleton` only stores the pointer and clears `ownsSkeleton`. Nothing fills in `BoneAssignment::bone`, nothing frees an owned skeleton, and the draw path never moves a vertex away from what the mesh already holds. So the header's promise about owned skeletons is empty, and any loaded animation is invisible.

Ownership and binding go first. `releaseSkeleton(keep)` should return early unless the mesh owns a skeleton that differs from `keep`. Otherwise it clears the pointer, rebinds the assignments, and then deletes the old skeleton. The rebind matters because the mesh can outlive the skeleton, and no assignment may keep pointing into freed bones. Deleting the skeleton as an entity should also take it out of this entity's children, so I don't remove it by hand. A new `bindBones` walks every polygon's vertices. It sets each assignment's bone to `skeleton->getBone(boneID)` when the ID is below the bone count, and to null otherwise, including when there is no skeleton at all.

`setSkeleton` becomes release-then-bind with `ownsSkeleton` false. `loadSkeleton` builds the new `Skeleton` before releasing the old one, so the old one probably survives if construction fails. It then adds the new skeleton as a child entity, routes through `setSkeleton` to bind, and marks the skeleton owned last. Passing the new skeleton as `keep` inside that call is what stops it from deleting itself. I prefer this over duplicating the binding logic in both entry points.

For skinning, each vertex starts from zero. For each assignment that has a bone, its `restPosition` is pushed through the bone's rest matrix and then its final matrix, and the weighted result is accumulated. The same happens for `restNormal` with the translation row dropped. The matrices act on row vectors, so the translation sits in row 3. A vertex whose assignments all miss therefore collapses to the origin with a zero normal, and I accept that as the defined result rather than keeping the stale position. After skinning, the position, normal and tangent arrays have to be rebuilt on every draw. When the mesh is cached to a vertex buffer, skinning must not touch it.

Edge cases include out-of-range bone IDs (the test uses 7 against a one-bone skeleton) and calling `loadSkeleton` twice. Another is moving from an owned skeleton to a borrowed one: the owned one must be deleted and the children list left empty. Calling `bindBones` with no mesh has to be a no-op.

The test should write a one-bone skeleton posed at (0, 0, 2) with the test helpers. It then checks the following:
- the skeleton is the only child and is owned;
- the bound assignment points at bone 0 and the out-of-range one at null;
- two draws differ by exactly three array builds;
- the bound corner lands at (1, 0, 2) with a unit normal from a rest normal of length 3;
- the unbound corner sits at the origin.

Weak lifetime handles show that reloading, and then `setSkeleton` with a borrowed skeleton, each delete the previously owned one. After switching to the vertex buffer, a hand-set position has to survive a draw.